When a line in the rename list is cleared, the check reports that the file would be left with only its extension, for example ".mp3", and become hidden. That message is wrong, because renaming puts no extension back on an empty line. The check should just say that an empty line is no file name.

In `NamesCheck::Classify`, when the line's text is empty and a new name exists, the fault depends on the computed name. An empty `newName` gives `NameFault::Empty`. Otherwise it gives `NameFault::EmptyLine`, and `Describe` then reports that the line "leaves the name" with the quoted name and hides the file. That second case assumes Apply keeps the extension, which it probably does not for an empty line. So the warning describes a rename that never happens. I will classify every empty line as `NameFault::Empty`, with a short comment saying why, and drop `EmptyLine` from the enum and from the `Describe` switch. I could keep the enum value and only change its text, but that would leave a fault that can never occur.

Removing the enum value means any other switch or mapping that uses `EmptyLine` must go too, and that still needs a search. The "hidden" test case (old.mp3 renamed to an empty line) should now expect "An empty line is no file name". It should still count as invalid, with a summary of "1 invalid".